Writing out the deduplicated copy is being reworked so that its lines are produced in blocks of about a megabyte, built on all threads at once when the items stayed in memory. The size of a block cannot be set from the oracle tests yet, so with real inputs the tests almost never cross a block boundary. That leaves splitting, ordering across blocks and lines longer than a block untested. I want the oracle tests to be able to choose the block size, with rows that force many small blocks, and still match the reference output exactly.

The oracle tests build the run's options through the `opzioni` helper, which takes memory, thread count and fan-in and fills an `elaborazione::Opzioni`. `fileCasuali` and `listeGrandi` both feed it from data columns. `Opzioni` is gaining a `blocco` field: the bytes of lines each thread makes at a time, with 0 meaning the 1 MiB default. Output now goes through `Esecuzione::righe`, which hands over whole lines ending in CR LF, in blocks. With the default size, the small random files in `fileCasuali` probably fit in one block. The new splitting and concatenation would then rarely run under the oracle at all.

I'll add a `blocco` parameter to `opzioni` and set `o.blocco` from it, with the same cast as the other sizes. I'll also add a matching `blocco` column to both data functions, so it works like the knobs that are already there. QTest needs every row to supply every column, so each existing row but one gets a trailing 0. That keeps its behaviour exactly as today. Both test bodies then fetch the value and pass it on. The comment on `opzioni` should say that small blocks mean many rounds of lines made on all threads.

Block size matters on two paths. When runs were written to disk, `righe` buffers lines from the merged run and flushes a block once the next line would push it past the size. That path only needs exercising, so I'll give the existing "runs on disk, three threads" row a block of 64. When everything stayed in memory, the items are probably cut into ranges and written in parallel. That path wants rows with more than one thread and small blocks. I'll add two rows to `fileCasuali`: two threads with 16-byte blocks, and three threads with 100. I'll add one row to `listeGrandi`: eight threads, 4096-byte blocks and 150000 items, so there are many ranges per thread. The new rows get fresh seeds (8, 9 and 15), so they draw inputs no other row uses.

A 16-byte block is smaller than many of the random lines. The buffered path only flushes a non-empty buffer, so an oversized line should still go out whole in its own block. I want the in-memory path checked against the oracle the same way. One line per block, or fewer lines than threads, are the cases most likely to break the splitting. Even thread counts and uneven ones, two and three, should both show up. Rows with a block of 0 must keep the default, which the helper preserves because `blocco` stays 0.

What the tests must pin down is that the output does not depend on the block size. Every item has to appear once, in ascending binary order, across the block boundaries, with no line split between blocks and none repeated or dropped. `fileCasuali` already compares the result with the oracle through `uguali`. `listeGrandi` checks the counts of items read and eliminated, and the number of runs when memory is limited. Those checks carry over unchanged, so the new rows need no assertions of their own.

The fuzzer is also gaining a block choice of 0, 1 or 40. A block of 1 forces one line per block, which covers the most extreme end. The fixed test rows cover realistic small sizes with more threads, and they reproduce on every build without a corpus. Nothing else in this test file needs to change.